The CalcThread test assembles its test-picture job by hand, repeating the same pictures, byte count, threshold and sizes that the calculation tests also spell out. The copies can drift apart. Both should share one setup, while this test keeps its wrapping start time.

Today `TestJob` in this test fills a `CalcThreadData` field by field. It loads the two built-in test pictures, hard-codes `PixelBytes` as 153600, sets the threshold and micron sizes, and starts the clock at 0xFFFFFF00u so the tick counter wraps between the frames. The Calculation tests carry a near-identical copy with a start time of 1000, and nothing ties the two together. `LoadTestPictures` in the calculation code now fills in the bitmap size and both frames, derives `PixelBytes` from the frame size, and sets `SecondTime` to the first time plus 500. A shared `TestPicturesJob` in `TrackingTestSupport.h` probably builds on it and adds the default parameters, so both test files can use one source.

Here I construct the job from `TestPicturesJob(0xFFFFFF00u)` so the wrap case is kept, and I keep the comment that explains it. The `Marker` stays set locally because only this test needs it. The old `BuiltinPictures` include goes, since the helper loads the pictures. I still need to check that the helper's threshold and micron values match the ones this test relied on, so its expectations stay valid.